The notes tab of the task manager is read-only where it matters. New and Edit are disabled there. Clicking a note's check box does nothing. The "顶端显示" box is always disabled and unticked. This was because the note windows did not exist yet, and now they do. The notes tab should work like the other tabs. New should open a fresh note and Edit should open the selected one. Ticking or clearing a row's box should show or hide that note's window. "顶端显示" should reflect whether the one selected note stays on top, and a click on it should change that.

Right now `updateButtons` treats only the alarm and birthday tabs as editable. On the notes tab New and Edit stay off, and `onTopCheck` is unconditionally disabled and cleared. The comment above it says why: the note windows that the check boxes and "顶端显示" act on did not exist. `newEntry` and `editSelected` only branch on the alarm and birthday tabs, so a note selection falls through to nothing. The app object now builds a `NoteWindows` and exposes it through `NoteWindows::Instance()`, so this window can finally route note actions there.

For New and Edit I add a notes branch to each. `newEntry` calls `NewNote()` and `editSelected` calls `Edit(entry)` on the instance, returning early before the alarm and birthday code. I guard each on `Instance()` being non-null, because the task manager can probably be built without the app, as the tests do. In that case the notes tab should behave as before, with New and Edit disabled, rather than crash. So `updateButtons` folds "notes tab and an instance exists" into `editable`, which gives one rule for both the buttons and the handlers.

The row check boxes are a model concern. `NoteTableModel` gains user-checkable flags on column 0 and a `setData` that does not write the flag itself. Instead it emits `ShowRequested`. The window connects that signal to `SetShown` on the instance. This keeps showing and hiding in one place, the note windows, and the box follows the note's `Display` flag once the window actually changes it. I would rather not have the model flip `Display` directly and then hope a window appears. That would let the data and the visible state disagree. If no instance exists the request is simply dropped and the box stays as it was.

"顶端显示" is enabled only when the notes tab is active, an instance exists, and exactly one row is selected whose entry still resolves through `m_data.Notes.Find`. Its checked state is that note's `OnTop` being non-zero. A click goes through `QCheckBox::clicked` into a new private slot, `pinSelectedNote`, which re-checks the tab, the instance and the single selection before calling `SetOnTop`. I use `clicked` rather than `toggled` so that my own `setChecked` in `updateButtons` does not loop back into a pin request. Changing OnTop or Display from a note window updates the table's data, and the box should follow. So I also connect the notes model's `dataChanged` to `updateButtons`, and I have to fetch that model from `m_models[NotesTab]`. To keep that cast honest I hold the model in a local named `notes` when building `m_models`.

Edge cases: if the selected entry vanishes between the update and the click, `Find` returns null and the box disables itself. A multi-row selection disables the box. `pinSelectedNote` also rejects more than one entry, in case it is somehow reached anyway. The comment above `updateButtons` and the header comment of `NoteTableModel` need rewording. The header also needs a declaration for `pinSelectedNote`.

For tests, the existing notes-tab case asserted that clicking a check box leaves `Display` at 0 without windows. That expectation no longer describes the intent, so the test should simply select the row and go on to delete. It should still pin that `onTopCheck` is visible and disabled with no instance. Further tests with a `NoteWindows` present should check several things: that a box click emits `ShowRequested` with the right entry and state, that an unchanged state emits nothing, and that the on-top box enables for a single note and tracks `OnTop`.